The test driver that runs the program under test finds its windows in two places: the wait for a visible window of a given class and owner, and the lookup of the hidden 10 by 10 tray window. Both copy the same walk over the top-level windows, front to back, with the same check that each window belongs to the program's process. I want that walk written once, so that each lookup only states what it wants. What each lookup finds, and the order it searches in, must not change.

Today Tuv::Window runs, inside WaitUntil, a loop from GetTopWindow(nullptr) along GW_HWNDNEXT. For every window it reads the owning process and the class name, and it stops on the first one that is in m_process, is visible, has `owner` as its GW_OWNER and has a class name starting with `kind`. Tuv::TrayWindow repeats the same loop, reads the process and the window rect, and returns the first window of the process that is hidden and exactly 10 by 10. Only the condition differs. Each new lookup would copy the loop a third time.

I'll add a small static template that takes the process id and a predicate. It walks the same z-order, checks the process first and returns the first window for which the predicate holds, or nullptr. Window assigns the result to `found` inside the WaitUntil lambda and returns whether it is non-null, so on timeout it still returns nullptr. TrayWindow just returns the result. A template rather than a std::function keeps the lambdas inline, and the process test stays in the shared walk rather than in each predicate. As a side effect, GetClassNameA and GetWindowRect now run only for the program's own windows. In the tray predicate I'll also require GetWindowRect to succeed before comparing sizes. With the zeroed rect a failure could not match 10 by 10 anyway, but the check makes that plain.

No caller should see a difference: the same first match in the same front-to-back order, under the same conditions. The existing tests that open dialogs and find the tray window should keep passing unchanged, and they are the check that the refactor kept the behaviour. I don't see a new test that this alone needs.